The SVG import test file, like the neighbouring SVG sources and tests, no longer matches the project's clang-format style. Many statements run past the column limit. Some one-line function bodies sit on a single line. Closing-namespace and trailing comments are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and reviews get noisy. The files should be brought into line with the configured style. Test behaviour and the SVG bytes each test builds must stay exactly the same.

Today the hostile-file and crafted-file tables build their SVG inputs with long chains of QByteArray concatenations. Many of these chains sit on single lines well beyond the column limit. Examples are the SelfMaskingFanOut mask, the CommentFlood lambda, the nested pattern chain, and the filter cases that call squares(...).replace(...). Several other things are also off-style. The small helper number(double) is written on one line. The closing namespaces are marked "} // namespace" with one space. The Case struct's trailing comments are padded to a wider column. The EXPECT_TRUE in SmallerBoundsRefuseByTheSameRules carries its streamed message on the same overlong line. None of this is wrong as code; it just differs from what the formatter emits.

Its rules are visible in how it reformats the neighbouring files:
- binary operators break before the operator, with continuations aligned under the first operand;
- a short function body is not kept on one line;
- "}   // namespace" takes three spaces;
- trailing comments are separated by three spaces;
- a short case label such as CurveToDataElement stays on one line with its break.

So I apply the formatter's output rather than hand-tuning a different wrapping. Inventing my own layout would only be undone the next time someone formats the file. Splitting the long chains into named local variables would read a little better in places, but it would be a real code edit and would make this step harder to review as a no-op.

The main hazard is that reformatting must not change any byte the tests produce. Several expressions rely on adjacent string literals being joined by the compiler. In UseOfGroupWithLargeDescription, the title literal and the rect literal are adjacent, with no plus between them. The same holds for the PatternFillingItself pattern text and the feConvolveMatrix prefix in KernelsAndRadiiBeyondThePicture. When a line breaks between such literals, they have to stay adjacent, with no operator inserted and no whitespace added inside the quotes.

A second hazard is the `.repeated(...)` and `.replace(...)` calls. They must still bind to the same QByteArray they bound to before, even after landing on their own continuation line. This matters most for the pattern-chain QByteArray that repeats four rect elements and for the squares(...) results that get their width and height replaced. The closing-namespace and helper changes are whitespace only.

The same formatting pass applies to the companion files. These include the filter code with its floodColor call and colorMatrix tables, the render-compare test, and the SVG writer helpers. For the saturate and hueRotate colour-matrix initialisers, the formatter puts one element per line. That is long but mechanical, and the values and their order must remain identical. I should also check whether any other SVG sources or tests were left off-style, so the whole area becomes formatter-clean at once rather than piecemeal.

Nothing new needs a test. The existing suites pin the behaviour down: SvgHostileFiles, SvgCraftedFiles, SvgImportLimits and SvgRenderCompare should pass unchanged, with the same object counts and refusal texts as before. Beyond that, running the formatter over these files afterwards should report no changes, which is the real acceptance check for this step.